Backup, restore and export runs only ever learn that a part "could not be read" or that a write stopped. Each one collapses an operation's outcome into a bool. The summaries cannot say whether the handset refused, the link was lost partway, or a reply never arrived, and callers get nothing they can act on or test. Each run should report how it ended: done with counts of what was read or written, refused and why, or the result of the operation that stopped it. The summaries should name that reason, for example "link lost at step …".

Today every operation goes through an OperationRunner that takes a start callback and a done predicate, and returns a bool. `read_part_records` builds its own `idle` check and, for some parts, an extra condition such as `!records.centre_record.empty()` or `logo.read`. `read_part`, `read_verified` and `write_part` pass those bools up. At the top, `backup` and `restore` can only put "could not be read" or a bare part title into `stopped`. The engine also has the writes-confirmed flag toggled globally around the restore's write loop through `set_writes_confirmed`.

The cause is that the runner's contract throws the result away. The done predicate only watches `LinkState::Idle` and, for some parts, the records, so a lost link, a handset refusal and a reply that never came all look the same. The runner type is changing in the header to take a `start(StartOptions)` and return an OperationResult. I'll carry that result through every layer here rather than rebuild an outcome from session state afterwards. Rebuilding is what the code does now, and it can't tell a refusal from a lost link. `run_unless_lost` keeps the existing rule that nothing starts once the state is Disconnected, but it now answers with `OperationResult::refused(Refusal::NotConnected)` rather than false.

Some parts need data that arrives as a side effect: the message centre record, the operator logo and the startup picture. For these an operation can finish cleanly and still have brought nothing in. I'll treat that as Failed at step 0 through a small `came_in` helper, and `why_not_done` will describe it as "the handset sent none of it" and defer to `describe` otherwise. Verified reads that never agree, and an archive that fails to write, also end as Failed at step 0, since no single operation is to blame. `untold_result` covers runners whose completion never heard back: refused with `Refusal::None` when nothing started, LinkLost when something started but never ended.

On the write side, confirmation moves off the engine-wide toggle and onto each start's options via `confirmed()`. It is only applied in `write_part`, which runs after the restore's question. Settings and Messages can return early with nothing to write, so a default OperationResult stands for "nothing to do". Bad input from files, whether unreadable settings, messages that won't form a store, or `records_from_files` errors, becomes `Refusal::BadInput`. Unreachable switch arms return `Refusal::NoSuchFunction`. In `restore`, a local `refuse` lambda sets refused, the message and `ended` in one place: an empty part list, an unreadable part file, a part that would be emptied and a "no" answer all become `UserSaidNo` or `BadInput`. The write loop sums entries, messages, notes, bytes and refused items into one result and keeps the first write that was not done. After the read-back, `ended` becomes that stopping write if there was one, otherwise the first failed read-back if the comparison failed, otherwise Failed at step 0 if the read-back simply did not match, and the summed writes if everything matched. `backup` fills entries, messages and notes from the session's lists after the phone book, message and calendar parts.

Elsewhere, the export reader and its caller take an `ended` out-parameter and use `why_not_done`. The CLI and window runners have to honour the new runner contract. BackupResult and RestoreResult each gain an `ended` field, and their summaries should show it.

A test should drive backups and restores against the simulated handset. It should check a done backup, a backup refused as NotConnected with no connection, a backup cut off mid phone book as LinkLost with the link family still PhoneBook, a restore the user declines (UserSaidNo), and a restore cut off in its phone-book write. For each case it should check the summary text, including the "link lost at step" wording.